The About dialog says nothing about which program version is running or which catalog folder the editor opened. The catalog folder can now come from several places: the command line, an environment variable, the program's own directory, or a per-user folder. A user with more than one catalog cannot tell which one is in use. The dialog should show both the version and the folder, and the text should be selectable so it can be copied.

The frmAbout constructor currently builds a heading, the lvGames list, a read-only txtWarning box and an OK button, and stacks them in a vertical layout. Nothing in it reports where the catalog lives. Start-up is changing so that InitGlobals sets G().DataPath from LocateDataFolder instead of ChooseDataPath. That means the folder can be a per-user location the user never picked, which makes it harder to guess. The command-line tool gets a --version report for the same reason. The GUI should expose the same facts in the obvious place.

I'll add a word-wrapped label that reads "Version %1. Catalog folder: %2", built from KerrowVersion() and G().DataPath. G().DataPath is a std::string, so it needs QString::fromStdString. I'll make the label selectable by mouse so the path can be copied. It goes between txtWarning and the OK button. This needs the Version and bGlobals headers. Long paths wrap instead of widening the dialog. A test should find lblDataFolder by its object name and check that its text contains the version and the current DataPath.